Working on sprite sheets in the image handler is slow today. A sheet that is a regular grid of cells has no quick way to become frames: each frame has to be marked by hand. The animated preview also only runs at one fixed pace, and it cannot be paused, stepped a frame at a time, sped up or slowed down, or shown with the frames next to the current one. Users want to slice a sheet by a grid as a single undoable step, with the last grid remembered between runs. They also want View menu controls for play/pause, step back and forward, speed, and onion skin. These preview controls should change only the view and never the saved file.

The single-file program holds the image, its path, the recent-files list, the view mode, the zoom shortcuts, and connections that watch the frame model. Its preview steps through frames on the tick passed to drawContent. Nothing in it holds a grid, a pause state, a speed or an onion-skin switch. I am giving the header the preview state as plain members: paused_, speed_ as an index into kPreviewSpeeds (starting at kNormalSpeed), and onionSkin_. Public accessors let the tests read them. speed() returns the multiplier from the table rather than the index, so drawContent can scale the 0.25 s frame delay directly. None of this goes into ImageValues or the history, because the preview should never mark the file as changed.

For slicing I keep the last SliceGrid as lastGrid_. It is loaded from and saved to QSettings next to the View menu choices, so the dialog opens with what was used last time. sliceByGrid appends the new frames after the existing ones, and it has to push one undo command, not one per cell. setSpeed takes a menu index. Step Back and Step Forward have to stay within the animation's range, and stepping should also pause. The new shortcuts go in zoomKeys_, which I note now holds the program's other keys too, so no second list is needed. Since the header now names the menu resources and SliceGrid, it includes them directly, and I sort its include block.

Tests should pin down several things. Slicing adds cells in reading order from the top and undoes as one step. Skip Empty drops cells that are wholly the colour key. OK is disabled when the grid does not fit. Pause and step hold the frame and step within range. The preview settings leave the document unmodified.